Saving a large database to a file or stream is slower than it should be. Most of the output is 32-bit words, and each one pays for more than its bytes. The write path should get cheaper while the bytes it produces stay exactly the same in both byte orders.

Today to_wire reads the global _db_byte_swap on every call and reverses the word when it equals 1. The writer's word() calls it for every length and integer. Because the global can change between calls as far as the compiler knows, probably across the buffer memcpy and flush, the check is repeated each time. I want a helper that takes the swap decision as a plain bool. Then the writer can capture _db_byte_swap == 1 once into a member and pass it in, and the test becomes a register check.

I keep to_wire as a thin wrapper over the new helper so other callers still compile and behave the same. from_wire stays as it is. The one risk is that the writer now fixes the byte order when it is constructed. Someone flipping _db_byte_swap in the middle of a write would no longer affect that writer, and I should check nobody relies on that. A test should check that the written words match to_wire output for both swap settings and read back through from_wire unchanged.